Panel bitmaps always draw from their single-size pixels. Once a frame runs at scale 2, a bitmap either fills only a quarter of its place or looks wrong, and the double-resolution artwork that modules can ship goes unused. At scale 2, a bitmap should draw from the module's double-size version of the same picture if one exists and has exactly twice the dimensions. If not, it should fall back to a pixel-doubled enlargement. Sizes reported to callers stay in panel coordinates, and drawing at scale 1 stays as it is.

Today paint and paintTransparent hand m_pixels straight to context.copyPixels. The paint context is being taught a scale taken from its frame. It already maps destination, source point and clip to surface pixels through guiscale::toWindow, so at scale 2 it expects a source surface at twice the panel size. A 1x surface would be read at doubled coordinates and come out wrong. The bitmap therefore has to supply pixels that match the context's scale, while width() and height() keep reporting panel size from m_pixels.

I'll add a per-scale accessor. It returns m_pixels for any scale other than 2, and a lazily built double surface for scale 2. Loading lazily keeps 1x-only use from paying for a second decode. It does mean the cache has to be mutable and built from a const method. I'll look for the double picture under the resource id plus a fixed offset, which I'll document in the header. I'll accept it only if bmp::decode succeeds and the result is exactly 2× in both dimensions, because a mismatched picture would misalign every source point.

There are several fallback cases. There may be no resource id, for bitmaps built from memory. The module may have no double resource, or it may be damaged. In all of these I build a nearest-neighbour enlargement. If that allocation fails, the surface stays empty and paint draws nothing, just as an empty 1x picture does. I set the read flag before trying so a failure isn't retried on every paint.

Tests should cover three things. A scale-1 context still draws exactly as before. A scale-2 context uses the double resource when it is present. A missing or wrong-sized double resource yields the 2x2 block enlargement.